The engines that drive the matrix (routing, EDID, general, upgrade, network) all share a base class still named and shaped after GUI pages. It has page activation hooks, a "tab lock" signal and "popups", yet the same engines run headless in the command-line runner and the service, where there are no pages or tabs. The naming misleads readers and ties core logic to the UI. The base should describe what it actually is, an engine on the device link. The timing-bound tests and their bench should use the new vocabulary without any change in behaviour or bounds.

This test file builds a table of operations. Each has a name, a `start` function that makes an engine through `Make<...>(b)`, kicks off one call such as `Route(3, 2)`, `ReadSize()`, `ApplyPreset` or `Upgrade`, and hands it back as a `std::unique_ptr<PageEngine>`. Each also has a `boundMs` built from the engines' wait constants and an optional `refuse` hook that sets up a refusal on the `MatrixModel`. The test slot connects a transport, optionally applies the refusal, starts the operation, settles for `boundMs` and checks the expected outcome. A separate network test builds a `NetworkEngine` from `bench.link`, `bench.popups`, `bench.clock` and `bench.settings`.

The base class is being reshaped. `PageEngine` becomes `LinkEngine`. The page hooks `ActivatePage` and `OnPageShown` leave `MatrixEngine` and `EdidEngine`. `tabLockChanged` becomes `busyChanged`, and `CloseWaitPopup` becomes `CloseWait`. `ModelBench` renames its `popups` member to `notices`, which matches the `notices_` member the ctl runner now uses. This file depends on both the base type and that bench member, so it stops compiling unless it follows.

I could keep a `using PageEngine = LinkEngine;` alias so the tests keep building untouched. I'd rather not. The point of the work is to drop the page vocabulary from core code, and an alias would keep the old name alive in exactly the places people read to learn the API. The type is also no longer the same thing, since the page hooks are gone. Touching every use is mechanical and keeps the tests honest about what they hold.

In this file that means a few things. The `std::function` return type in `Operation` changes. So does each lambda's trailing return type and the explicit `std::unique_ptr<...>(engine)` wrap in every operation: route, routing, size, status, the four EDID ones, beep, info, factory reset and upgrade. The local `engine` in the slot changes too, and the `NetworkEngine` constructor now takes `bench.notices`. The return types have to be convertible. The lambdas return a base-class `unique_ptr` built from a raw derived pointer, so a leftover old name would fail to compile rather than fail quietly. Beyond this file, the benchmark that waited on `tabLockChanged` and `PageFixture`'s use of `kStandbyMessageMs` also move to the new names. There is probably more elsewhere, and it still needs a sweep for any remaining `PageEngine`, `popups` or `OnPageShown` references. That includes whatever used to call `OnPageShown` to clear `matrixRxEnabled_` and set the follower's shown state, which now needs its own look.

Nothing about the bounds changes. The expressions stay as they are, for example `MatrixEngine::kFirstQueryMs + 3 * MatrixEngine::kNextQueryMs + 4 * MatrixEngine::kQueryFinalMs` for routing, `6 * E::kStepWaitMs` for preset and default, and `7 * E::kStepWaitMs + E::kBlockDelayMs` for the file write. So do the refusal setups: `edidSetting = 0x0F`, `copyRefused`, `downloadFails`. One edge I want to keep in mind is the routing read. `MatrixEngine::ActivatePage` used to call `ReadRouting`, but this table already calls `ReadRouting()` directly, so removing the hook does not change what the test exercises.

The tests themselves should keep pinning what they already pin. Every operation must end with its expected outcome, with and without the refusal, within its stated bound on virtual time. The network search and configure cases must behave as before with the renamed notices member. If they build and pass against the reshaped base with their numbers unchanged, the rename has not moved any timing or outcome.